Today a multi-file step flushes the file system and the directory while the game directory's lock is still held, so every other program waits on those flushes. A step run under the call lock should be able to leave its directory entries to be flushed after the lock is released, and still before it reports the step done. Other callers keep flushing at once. The journal test should show both behaviours.

Right now the journal test for a single step calls replace_files(kStep) once, under a GameLock. It then checks three things: the files hold the new bytes, orvek.jnl is gone, and no temporary files are left. It says nothing about when the directory entries reach the disk. replace_files is taking an Entries argument. With flushed it behaves as before and the directory is flushed before the call returns. With pending it only marks the directory for the caller to flush through platform::sync_pending_directories. run_step relies on this: it passes pending and flushes after releasing its CallLock. The test has to pin down that difference.

I'd rather loop one test over both modes, with SCOPED_TRACE naming the mode, than keep two near-identical tests. The file, journal and temporary-file checks stay the same for both modes. Then I assert platform::directory_pending(kJournalFile) equals whether the mode is pending. Each iteration ends by calling sync_pending_directories, so a pending directory can't leak into the next iteration or the next test. Each iteration also gets a fresh GameDir, because the second pass must start from the same old one.dat.